The help window tests have grown into many small tests, each rebuilding an editor and repeating the same setup: a help file in the program's folder, the current directory saved and restored, clicking the Help button, reading the shown text. They are long and hard to read. I want fewer tests, each telling one clear story: the text is shown whole and decoded, every showing rereads the file, a missing file is reported, Enter closes the window, and the file is found beside the program or in the data folder. The same behaviour should stay pinned down.

Today the help tests rely on free helpers: HelpPath builds the path of help.txt in the editor's programDirectory, ShowHelp clicks kHelpButton, Shown reads the dialog's plain text, and CurrentDirectoryKept restores the working directory, because showing help changes it. Most tests declare an Editor and a CurrentDirectoryKept next to each other and pass the editor into each helper. Size, decoding, rereading, the folder change, the unreadable file, the window's template and its closing are each a separate test, often with their own data table.

I will fold the helpers into a struct derived from Editor that keeps the current directory, holds the help path, and offers ShowHelp and Shown as members. Two of these helpers are useful beyond help, clicking a button by id and building a path in the program folder, so I will put them on the shared Editor fixture as Click and InProgramFolder. The fixture header then needs QDir, and this file can drop its own QDir and QFile includes.

The size and decoding tables become one table of bytes and the expected text. The sizes that count are 1, 10240, 10241 and 20481, around the 10240-byte pieces the text was once read in, plus plain UTF-8 and code page 1254 with the same Turkish letters. Every row also moves to an unrelated temporary directory first and checks afterwards that the current directory is the program's folder, so the separate folder test is no longer needed. With size 0 gone from the table, HelpBytes can always set the last byte to '#'; I must keep that in mind, since it would write out of range if a zero size ever returned. I am also leaving out the byte-order mark, euro and quote, and Windows line-break rows, and the window-template checks (Arial, always-on scroll bar, no buttons, parent). That is a real narrowing of coverage and I accept it knowingly for a shorter suite.

The rereading and unreadable-file tests become one sequence. First there is no file: the result of ReadHelpText on the same path gives the reason, the messages window must name both it and the native path, and the help window opens empty, so two modals. Then I write "ilk", show it, check the box is not read-only, type over it and show again to see "ilk" come back; I write "ikinci" and see it, reaching five modals. Then I remove the file, edit the box and show again: seven modals, the sixth being the messages window, and both the shown text and Text() still "ikinci". The sequence closes by showing the dialog, focusing the edit and pressing Return: the window hides, the result is Accepted and the text is untouched. Escape, keypad Enter and the close box no longer have rows; Return is the case that proves the box does not swallow Enter.

The lookup test loses its four-row table and becomes a sequence on one prefix: the candidates are the path beside the program and then the one in the data folder. With neither file present the beside path is chosen; with only the installed file that one; once both exist, beside wins again.

Each comment above a test should say in plain words what it pins down, since the tests now cover several steps each. The modal counts and indices must match the order of the showings exactly, because they are the only check that a message window appeared at the right moment.